When the download engine restarts, every finished or failed download disappears from the window's list. The engine forgets them, and so the counts, the history window and the per-download menu forget them too. Users want a finished download to stay listed with its status, folder and links after the engine restarts or is swapped, and they want to be able to locate it, favourite it, remove it from the list, or remove it together with its files. A link's mirrors should also reach the engine, and they should be kept with the record so the download can be added again later.

Today most actions in DownloadService ask the engine through TVelmo2. remove force-pauses the gid and then tells the engine to drop it. locate and currentPlan call Ac_tellStatus. toggleFavourite looks only in the history list under HistoryLock, and purge only calls Ac_purgeDownloadResult. Once the engine restarts, a finished gid is unknown to it, so each of these calls fails and the row cannot be kept. Adding a link sends only item.source to Ac_addUri. Any mirror the user gives is lost.

The plan is to hold a DownloadRecords member, m_records, backed by a RecordStore that the caller sets through useRecords. When a gid is added, I record the engine identity, the gid, the links (the url plus the mirrors, but mirrors only for the Link kind), the folder, and the merged options: the request's options first, then the item's, so item options win. For the engine call I pass QStringList{item.source} + item.mirrors to Ac_addUri. The engine treats extra URIs of one download as sources of the same file, which is exactly what mirrors are.

A remembered gid is one the list shows from its record alone. For such a gid, remove must not talk to the engine at all. It unlists the record and asks for a full pass. For a gid the engine still has, remove should also unlist it, because otherwise the record would bring the finished download back after the engine forgets it. purge likewise unlists the engine's outcomes. engineChanged resets the records' view along with m_lists. I could have kept the records inside the history JSON instead, but history is optional (recordHistory) and holds only favourites and added items. A separate store keyed by engine identity covers every download, whatever engine made it.

Planning removal with files needs the same status shape whether the engine still knows the gid or not. So currentPlan takes an optional remembered record. When there is one, it builds the plan with DownloadRecords::StatusOf, still checked against pathsOfOthers, so shared files are kept. The batch version merges remembered statuses into allStatuses only for gids the engine does not report, so a live status always wins. removeMany splits the picks: every gid is unlisted, but only the non-remembered ones are sent to Ac_forceremove. locate builds a path from the record. It uses the single file if there is exactly one; otherwise it uses folder plus name, or the folder alone when the name is empty. It also respects filesAreLocal, so a remote engine's path is reported rather than opened. toggleFavourite first writes a history entry from the record (url, dir, name) when history has none. Otherwise a remembered download would come back as NoRecord.

Some edge cases need care. A record with no links gets no history entry. The history node may not be an object yet. removeWithFiles still sends forcePause for a remembered gid. That call is harmless, but its result should not decide anything. The header needs the mirrors field on Item, isRemembered, and the records accessors. The window should mark rows as remembered, and the history window will read from the store.

A test should finish a small download, restart the engine, and check several things. The engine no longer reports the gid. The row is still listed as remembered with status complete and the right folder. The finished and all counts are both 1. The history search is case-insensitive on the name and returns the gid, folder, first link, state, a finish time and the total length. Further cases should check that removing a remembered row only drops it from the list, and that removing a live finished one keeps it from coming back after a restart.